Dragging a slider on the main circuit dialog repaints the waveform plot after every notification, and each of those repaints costs more than it should. The dialog's face is filled behind the whole repainted area, even though the plot image covers nearly all of it right away. Every paint also looks up the sizes of the schematic and logo pictures again, just to decide whether to draw them. The dialog should look exactly as it does now, including the face around or under a missing or undersized plot, while doing less work on each slider-driven repaint.

Today CCircuitDlg::OnPaint relies on Qt to erase the repainted region with the window background before it runs. It then draws the composite from m_plot.m_bmComposite into rcPlot, but only when the composite is not empty. The source rectangle is clamped to the smaller of the resolution and the composite's own size, and the image carries dRatio as its device pixel ratio. After that it ANDs the schematic in and draws the masked logo. Each of those two is guarded by an intersection test against PaintRegion(), and each test calls pictures::BitmapSize on every paint. After a slider notification the repainted rectangle is almost entirely plot, so the background fill is wasted work on nearly every pixel. The two size lookups are repeated for pictures whose resources never change.

My plan is to set Qt::WA_OpaquePaintEvent in OnInitDialog so Qt stops filling the background, and have OnPaint fill the face itself. It fills the paint region minus the area the plot is about to cover, using palette().brush(QPalette::Window) so the colour matches what Qt would have used. I fill with CompositionMode_Source and switch back to SourceOver afterwards, because the schematic's RasterOp_SourceAndDestination needs a real face underneath it to AND against. Leaving the fill to Qt and trying to shrink its area would not work, because Qt offers no hook to exclude part of the region. The sizes of the two pictures go into new members, m_sizeSchematic and m_sizeLogo, read once at init.

Getting the excluded rectangle right is the delicate part. I need rcSource before the fill, so its computation moves above the `if`, and that test becomes `!rcSource.isEmpty()`, which is equivalent for an empty composite. The rectangle's logical size is the source size divided by dRatio, rounded down with std::floor. With a fractional ratio, a logical pixel only partly covered by the image must still get the face, or it would show whatever was left in the backing store. An empty composite gives a zero-sized exclusion, so the whole region gets the face. A composite smaller than the resolution leaves a strip of face along the plot's right or bottom edge, the same as now.

Nothing else in the dialog should need changing, because the schematic and logo drawing keep their order and their tests. The header needs the two QSize members and the file needs <cmath>. The plot engine's composition is being tightened at the same time. That work is separate, but it serves the same goal of cheap repeated repaints.

A test should check that with WA_OpaquePaintEvent set, a full repaint still shows the face everywhere outside the plot and under the schematic. It should check that an empty composite leaves the plot rectangle in the face colour, and that a composite smaller than the resolution shows face in the uncovered strip. At a fractional device pixel ratio there should be no unpainted edge column or row. The schematic and logo should still appear when a paint reaches them and stay skipped when it does not.